In variants where the tableau columns are linked to free cells (the cells variant links its eight columns to four cells), the end-of-game counts are wrong. A card parked in a cell makes every linked column look occupied and is counted once per column in the cards left. When it comes back to a column, it is booked under "KARTEN_ABGEBAUT" as cleared. As a result, empty columns, cards left, the cleared statistic and the won status do not match what the player sees. A column showing no card must count as empty, a card in a cell must count once, and only cards that reach a foundation count as cleared. The game is won only when no card is left, cells included.

Today the end record from makeGameEndParms and the running counts walk the tableau piles with their linked piles attached, in the manner of getCardsWithLinked. For a column with a VERKNÜPFT list of cells, a card sitting in C1 is therefore seen as part of T1 and of T2. T1 then never reads empty while any cell holds a card, and the card is added to the rest count once per column. The cleared figure seems to follow how much the tableau count drops. The inflated count falls when the card leaves the cell, so a card returning from a cell to its column probably lands as cleared even though nothing reached a foundation. The results screen and the medal need the same figures, because the end flight has already emptied the piles when they show.

The fix belongs in the counting, not in the linking. The link is how the variant lets columns reach the cells during play, so dropping it or special-casing the variant is not an option. For emptiness, a column should be judged by its own cards. For the rest count, each card on the table, cells included, should be counted exactly once, so linked cells that several columns share must not be summed per column. The cleared statistic then follows the corrected rest count. The won status has to use the corrected rest count too, so a game with empty columns but cards still in cells is not won.

The edge cases are the ones a player produces in a few moves. Parking one card leaves nothing empty. Parking and returning a card must leave both the counts and the statistic where they were. Emptying a column into two cells makes exactly that column empty. Moving all column cards to the foundation except two that sit in cells gives two empty columns, two cards left and two cleared, and the game is not won. Moving everything to the foundation gives zero cards left, four cleared and a win. Elsewhere, the results heading, the end line and the perfect medal should read the record instead of counting piles directly, since the piles are gone by then.

The test builds a small deck of four hearts with a foundation Z, two reserve cells and two columns of two visible cards, each column linked to both cells. It runs each move sequence and checks emptyTableauPiles, restCards, getGameStatus and the change in "KARTEN_ABGEBAUT".